Saving a scenario file fails when the folder it lives in is read-only or immutable, even though the file itself can be written. The user gets an error and loses the save. Saving a file that has other hard links also goes wrong: the save succeeds under the name used, but the other names still hold the old bytes. Saving should succeed in both cases, and every hard-linked name should show the new content. A file that is itself read-only should still be refused as it is today.

Today `ReplaceBytes` checks that an existing file is writable. It then builds a `ReplacementFile` beside the target, writes the bytes, copies the mode and owner, flushes, closes and renames it over the path. That gives a crash-safe swap, but it needs a new entry in the folder. In a read-only or immutable folder `Created()` fails and the save throws, even when the file is writable. The rename also puts a fresh inode under the name, so any other hard link still points at the old inode and old bytes.

I will add a helper that writes the file itself. It opens the file write-only, truncates it, loops over `write` and retries on `EINTR`, then calls `fsync` and `close`. It keeps the first errno if `close` leaves none. Writing in place loses the atomic swap, because a failure can leave a partly written file. So I won't make it the default. I use it only when it is needed: when the existing file's `st_nlink` is above 1, or when creating the replacement fails with `EACCES` or `EPERM` and the target already exists. A missing target, or any other creation error, still throws as before. The read-only file checks still run first, so that refusal stays the same. Because the inode is kept, mode and owner need no copying on this path. I am relying on `Created()` leaving errno from the failed create, and that still needs a look inside `ReplacementFile`.

For tests, the old read-only folder failure case should become a success case. The save reports no errors, the axis file holds exactly the edited waypoint, and the window is no longer modified. A hard-link test should save through one name and check that both names hold the same new bytes and that the link count is still 2. That count shows the link was not broken.